When a dataset column has no title of its own, the grid's horizontal header for that column is blank. Such untitled columns should be headed by their field name instead, as exports already list them, so users can tell which column is which.

Right now DatasetModel::headerData returns the column's title for a horizontal DisplayRole request when the section is within range. An untitled column therefore gets an empty string and an empty header. Meanwhile LayoutWindow::fields already falls back to the field for untitled columns in exports, so the grid and the export disagree. The simplest fix is to fall back at the point where the header text is produced. I won't copy the field into the title when a layout loads, because that would make a generated title look like one the user chose, and it would then be written out as if it were real.

The bounds check and the vertical row numbering (section + 1) should behave as before. I'll invert the orientation test so the out-of-range case can return early. Only an empty title triggers the fallback. The existing everyColumnAttributeComesBack test should assert that the untitled third column's header reads "UnitName".